When the store refuses to save an edited note, the editor window is already closed and everything the user typed is discarded. The user sees an error and has to start again. A refused save should keep the editor open with its contents so the user can fix the problem and try again.

In Tfrm_Megj::szerkeszto the editor dialog is run exactly once. If it is accepted, Tbl.post() is called inside a try block. If the store throws StoreHiba, the code calls Tbl.megse() and shows FelsoHiba. So the input is thrown away after the dialog has already gone. The fix is to run e.exec() in a loop that stops once the post succeeds or the user cancels. On a StoreHiba I only report it with HibaUzenet and let the loop reopen the same dialog. Because it is the same object, the typed values are still there.

Tbl.megse() then runs only when nothing was stored, which is either a cancel or a rejection followed by a cancel. I should not undo the record on a failure, because a retry has to post the same edit. The note editor's own futtat() has the same flaw and needs the same loop, re-setting "datum" before each post. A test should check that a rejected post leaves the dialog reopened with the data intact, and that a later cancel still calls megse.